The test helper that runs the program under test always uses the same fixed environment. Tests cannot set extra environment variables or override existing ones for a single run. That blocks tests of behaviour that depends on the environment. Callers should be able to pass per-run environment changes, and existing calls should keep working unchanged.

Right now ProgramRun's call operator takes only the argument vector. It appends "--settings" with the settings folder, builds ProcessOptions from homeEnvironment(home()) with home() as the second argument, and inserts VYRPM_TEST_SERVER and TMPDIR. Then it calls runProcess on VYRPM_TEST_BINARY. A test has no hook to change the environment, so any test that needs one run with a different variable can't be written. I'll add a second parameter, an EnvironmentChanges collection, and default it to empty in the header so current callers compile as they are.

The order matters. I apply the extra changes after the fixed entries by assigning through operator[]. Insert would silently keep the existing value when a key already exists, so assigning is what lets a caller override TMPDIR or the test server root. EnvironmentChanges probably already exists for ProcessOptions. I should check that it iterates as name/value pairs. A test should confirm that an added variable reaches the child process and that an override of a default entry wins.